The round-trip benchmarks compare a device (or channel/hub) against plain blocking read/write on a second line, with the PtyEcho thread acting as the printer. Today the scheduler places the echo, the host and the device's worker anywhere. Measurements then depend on chance co-location. The echo should behave like an external device, and the host and its plain baseline should pay the same wake-up costs, so the ratio is fair and repeatable.

Right now PtyEcho::run is the loop of a thread that polls the master fd and writes back whatever it reads. Nothing constrains where that thread runs. The benchmark thread and the device's worker are unconstrained too. Sometimes the echo shares a core with the worker and sometimes with the caller. The plain blocking path and the device path can therefore get different cross-core wake-ups, and the measured ratio picks up scheduler noise instead of real device overhead.

My fix is to treat the echo as an outside device. In run(), when more than one CPU is usable, I pin the echo to the last core. I also add pinHostToFirstCores(), which pins the calling thread to all the other cores. The benchmark has to call it before the device creates its worker, because new threads inherit the creator's affinity. So RoundTrip64, Channel and Hub each need that call at the top. cpuCount() uses sched_getaffinity with CPU_COUNT and falls back to 1 when that call fails; on a single CPU both pinning steps do nothing. One caveat: I number cores 0 to count−1 as though the allowed set were contiguous. If a restricted cpuset is not, that assumption probably deserves a look. Reading the actual set would be more robust.